When Kanvaro crashes or is killed while someone is painting, any unsaved work is lost. The painting screen is meant to keep a recovery copy on disk. Today nothing on start-up ever looks for that copy, so it is never offered back to the user. At launch the gallery should ask whether to restore the painting that was left behind, or discard it.

If the copy cannot be read, it should be set aside rather than deleted, and the user told about it only once. A file named at launch should still open once there is nothing to offer, or after the offer is declined. Recovery copies should be cleared once the painting is actually saved.

Right now the app delegate opens any launch file straight away through `openFileAtPath`, and the gallery knows nothing about recovery. `saveWithOverlay` returns void, so `viewDidAppear` cannot tell whether the save on return from the painting screen succeeded. That matters, because the recovery copy should only go once the painting is safe on disk. A failed save must leave it for the next start.

So I'm changing `saveWithOverlay` to return whether it saved. `viewDidAppear` then removes recovery copies only when there were no changes to save or the save worked. `saveBeforeTerminating` and the painting screen's `saveNow` do the same on a successful save.

For start-up, I'm adding `offerRecovery(thenOpen)` to the gallery and having the delegate always call it with the launch path, which may be empty. The launch file opening directly is what the code currently suggests, but it can't simply run first. Opening it would replace the document before the user decides about the recovered one. So the path waits in `m_openAfterOffer` and opens only when there is no copy, the copy is unreadable, or the user picks Discard.

The gallery becomes an `AlertViewDelegate` and answers through `alertViewClickedButtonAtIndex`. It keeps the offered path in `m_recoveryPath` and a weak pointer to the restore alert so it can tell that alert apart from error alerts. The constants supply the title, message and Restore/Discard buttons.

Before offering, I read and decode the copy fully with `DataModel::initWithArchiveData`, bounded by `kMaxArchiveBytes`. That way a corrupt copy is never offered only to fail on Restore. An unreadable copy is renamed aside rather than deleted, so it can still be retrieved by hand. Because `findCopy` only matches `.art` files, the renamed copy is no longer found, and the "Recovery Failed" alert shows exactly once. `restoreRecoveryCopy` will do the actual opening.

A test should write a junk `.art` file into the recovery folder and call `offerRecovery`. It should then check that the unreadable alert appears, that the file now exists under a new name with its bytes unchanged, and that `findCopy` comes back empty. After dismissing the alert, a second `offerRecovery` should show nothing, leave the set-aside file in place, and add nothing to the gallery list.